The link kinds and the open-request packing (link type in bits 0-7, COM port in bits 16-31) are defined in two places. The client-side helper header has its own LinkKind values and bit arithmetic, and the library's device-slot code has its own LinkType enum. Neither uses the definitions the public library header provides. These copies can drift from what the library actually reads. Both sides should take the link types and the request layout from the one public definition.

Today LinkKind spells out None, Serial and Udp as the literals 0, 1 and 2. LinkRequest shifts the COM port left by 16 and ORs in the kind. LinkRequestKind masks the low byte, and LinkRequestComPort shifts right by 16. On the library side, DeviceSlot defaults linkType to its private kLinkNone, and the openDevice comment restates the bit layout. The public header already exposes PlcLinkNone, PlcLinkSerial and PlcLinkUdp, plus PLC_DevTypePort, PLC_DevLinkType and PLC_DevComPort. So I'll bind LinkKind's enumerators to those constants and have the three helpers forward to the macros. I'll keep LinkKind as an enum class, because callers want the type safety. Then I'll delete the library's LinkType enum, use PlcLinkNone in DeviceSlot, include tarnex.h there, and point the openDevice comment at PLC_DevTypePort instead of repeating the bits. The PlcNotice comment gains that function is a PlcFunction* value.

The helpers are constexpr, so I need to check that the PLC_Dev* forms are usable in constant expressions and yield int32_t for out-of-range COM ports. I also need to check that they mask the type the way the old code did. The old code did the shift on uint32_t, so signedness matters. Any remaining kLinkSerial or kLinkUdp uses in the library probably need replacing too. A test should round-trip each kind with a port through LinkRequest and back, including a high port such as 0xFFFF, and static_assert that each LinkKind value equals its PlcLink* constant.